The parts window re-reads the MIDI file's parts whenever the path changes, even while the window is closed. On large files that costs about a tenth of a second per edit, for a list nobody is looking at. Reading should wait until the window is open. Closing and reopening the window on the same file must keep the channel choices already made. Switching to another file while it is closed must drop them, so that no choice made for one file's parts applies to another's. The part labels in the list should also lose their leading number, so "Melody" rather than "1 Melody".

Today `App::_parts` creates the dialog and calls `_refresh_parts` only at creation, then shows it. `_refresh_parts` returns early when the first file in `midi_path` equals `parts_file_`. Otherwise it records the file and reads its parts, whether or not the dialog is visible. Path edits probably reach `_refresh_parts` too, so a closed window still pays for reading a large file on every change.

I want reading to happen only while the window is visible. In `_refresh_parts`, after the same-file early return, a closed dialog should clear `parts_file_`, call `set_parts` with an empty file and no parts, and return. Clearing the parts also clears any mapping, so choices for the old file cannot stay attached to the new one. Moving the `_refresh_parts` call in `_parts` to after `show()` makes each opening list whatever file is current. Because `parts_file_` was emptied, the early return will not skip that read. I could instead keep the old parts and defer only the read, but then `map()` would still hold choices for the wrong file until the window reopens. Clearing is simpler and honest about state.

There are edge cases. Reopening on the same file hits the early return, so choices survive a close and reopen. An empty path never matches because of the `!parts_file_.isEmpty()` guard. A first open also goes through the new ordering. The label change lives in the dialog or the part-reading code, which still needs a look. The test expectations move from "1 Melody", "4 Drums" and "1 Piano right" to unnumbered names, and now also list channel names such as "Pulse 1" and "Wave" among the shown texts.

The test should cover both halves. On the other file, pick "Wave" in `part_channel_2`, close the window and reopen it; `map()` should still have one entry. Then close it, switch `midi_path` back, and check that `map()` is empty before reopening. After reopening, the dialog should be visible and list "Bass" again. The real-file cases should expect the unnumbered first part names.